The fader-level value type is written as a bare 15 in many places, each with its own local constant name, and the send-level type as a bare 16. A later renumbering could update some copies and miss others. One shared name should be used everywhere.

In this file, copy_word sets the parameter and then calls view_notify_meter. It only makes that call when pdesc_value_type(to) equals a local VALUE_TYPE_LEVEL of 15. The same number lives under other names elsewhere: k_level_type, k_fader_level_type, and a VALUE_TYPE_FADER_LEVEL in two anonymous namespaces. The navbar tests use a literal 15. The compact-strip code also has k_send_type = 16. None of these are tied to one another, so they can drift apart silently.

I'll use the shared VALUE_TYPE_FADER_LEVEL and VALUE_TYPE_SEND_LEVEL everywhere. I need to check that they are declared somewhere each of these files can reach, probably next to the pdesc_value_type declarations, and that their values stay 15 and 16. The local constants have to go wherever they repeat the shared name, because in an anonymous namespace they would clash or shadow it. Behaviour should not change. The existing tests, such as the navbar level check that compares pdesc_value_type against the constant, should keep passing without their expected values changing.